Folder walks only learn how many entries a drive path cannot name. They never learn which entries those are, so a user sees a count but cannot find the files. Listings should hand back the unnameable entries themselves, so walks can count them and also report them by name.

Today ReadFolderStructure passes a std::size_t counter into s.source.List and adds it to s.unreadable. Other callers of List, such as ChangeScript and RecycleEntries, work this way, while the disk interface's ListKinds takes no counter at all. Beneath::ListFolderBelow zeroes the counter and passes it down to detail::ListFolderHandle or detail::ListOpenFolder. The count is all that survives, so the names are lost at the bottom. I'm changing the out-parameter to a vector of plat::DirEntry and carrying it through Beneath, the disk interface, the dry and test disks, and detail. Callers that only want the count can take size(), and RecycleEntries can use empty(). ListKinds also takes the vector now. It has to stamp dev on those entries the same way it does for ordinary entries, and its default forwards the vector to List.

In ReadFolderStructure I hoist the vector beside entries and reuse it on each pass of the loop. That works only because ListFolderBelow clears it at the start. A test should check that an entry no drive path can name is left out of entries, shows up in the new vector with its name, and still raises s.unreadable by exactly one. It should also check that entries left over from one folder never carry over to the next folder in the queue.